Lock files are read in several places, each opening and reading the file its own way. We want one shared way to read a lock's contents, so that "who holds this workbook" is decided the same way everywhere.

In removeLeftoverTempFiles, for each ".~lock.*#" file in the folder I open it, read everything and trim it. A lock that will not open counts as empty. If the owner text is non-empty and does not contain our profile URL, I return 0 and touch nothing. The same open-and-read pattern also appears in removeOwnStaleLock and whyReadOnly. I want one helper in the workbook-files code that returns the lock's bytes, or no value when it cannot be read. That is better than a helper that returns an empty array, because callers sometimes need to tell "no lock" apart from "empty lock". Here I only need the text, so value_or an empty QByteArray, then trim, keeps the current meaning exactly. This file needs the workbook_files.h include, and QRegularExpression moves into sorted order.

whyReadOnly's later QFile::exists check probably becomes a check on whether the helper returned a value. A lock that exists but cannot be opened would then be judged differently, so that case still needs a look. A test should pin down three things: a lock naming another profile makes removeLeftoverTempFiles return 0; a lock naming our own profile does not stop it; and an empty or unreadable lock does not stop it either.